The PDF commissioning report for a relay module, which covers all eight tabs, takes too long to write. There is no benchmark that measures it, so any speed-up cannot be confirmed. I want a repeatable timing of the full report-to-PDF path, with no dialog blocking and no stray files left behind, so that slowdowns and improvements show up.

The report HTML currently lays out each group as a table of label/value rows. A text layout with several hundred table rows is probably what makes the report slow. I am switching to one paragraph per field and writing through QSaveFile, so I need a benchmark that exercises the real path. This file already benchmarks TReleForm against pemrix::bench::standInHost(), for example VedClickAllRelays. I will add a WriteReport benchmark there.

WriteReport shows a save dialog and then asks whether to print. I install a QtDialogs subclass through Dialogs::install. It returns a fixed path in QDir::temp(), and its question returns false, which declines printing so no printer dialog opens. To get every tab into the report I click the Orvel427 radio button before the loop. My reading is that this selects the eight-tab module variant, but I should confirm it. Afterward I reinstall nullptr and delete the temp PDF so later benchmarks and the disk stay clean. The time is in milliseconds over 5 repetitions, reporting aggregates only. This path includes both the layout and the PDF write.